The cut of a device's buffered rows into tablets lives inside RowBuffer as a member, next to its working memory, the Piece type and the interleaving of pieces. That makes the buffer header large, and the cut hard to read or test without the buffer around it. The cut should stand on its own, taking the buffer's stored rows and returning the order in which they are sent. The buffer should keep only its rows and that send order. Its behaviour, its rules and its reuse of scratch memory across buffers must all stay as they are.

Today RowBuffer::cut(target, index, pieces, scratch) sorts the rows by time, cuts them into Pieces of at most `target` request bytes, and appends those pieces to `out`. RowBuffer::CutScratch holds the working vectors, and it is kept from one buffer to the next so that fresh large blocks do not fault in page by page. RowBuffer.h also declares Piece and interleavePieces. I want the cut to be a free function, cutRows, in its own header, batch/RowCut.h. It reads the buffer's stored rows through stored() and fills the pieces. It returns a SendOrder: where each added row is stored, plus an order vector that is empty when rows go out as added. The buffer takes that result through setSendOrder and uses it when the tablets are filled. CutScratch and Piece move with the cut, leaving RowBuffer.h with a forward declaration of Piece next to SendOrder.

Every caller has to change. In sendCalls the scratch is still declared once, outside the loop over buffers, so it is still reused across them. The table test in this file builds its scratch the same way and feeds the cut's result back to the buffer. Its rules stay exactly as they were: every cell once with its row's time, in time order; no tablet over the target except one of a single row; a tablet holds at most 8 times its cells plus 4,096; cuts by column within 1.5 times. The header comment should now point to batch/RowCut.h.